Renaming a track from the file-name cell only works for lowercase ".mp3" files. Any other audio file, including "A.MP3", fails with "its name cannot be changed". Renaming should work for every supported audio format and keep the file's own extension as it is written. The rest of the app also still talks only about MP3.

In save(), a typed file name that differs from the current one is first checked against FileNameRules::isRenamable. That check is only a lowercase ".mp3" suffix test, so every other file gets the "its name cannot be changed" failure. Now that the target computation takes the extension from the current file name through the audio format list, that gate no longer means anything, and I am dropping it. targetForTypedName already returns an invalid target for unsafe names such as "../x" or a name that is only the extension. So the only reasons left for a rename to fail are an unsafe name or a failed rename() call. The comment's example becomes "a.flac", to show it is not MP3-specific.

Edge cases: if the user types the file's own extension in a different case, it is stripped and the extension is kept as the file writes it. A different extension stays part of the base name. A current path with no extension keeps whatever the user typed.

Tests should pin down "Intro.flac" on "a.FLAC" giving "Intro.FLAC", "Intro.wav" on "a.flac" giving "Intro.wav.flac", and "a.flac" on "a.FLAC" giving the same path, which means no rename. The user-facing strings saying "MP3" also change to "audio".